During a reading, the bus poll of the read-logger window can run in the sequence's pauses, search the bus again and swap out the logger the sequence is writing to. A reading that fails is also closed the moment its logger is taken away, so the operator never sees what went wrong. Separately, when stamping a logger whose record page held no packet, a stamp write that was cut short can be reported as having left the logger unchanged. That claim is not proven. Readings should keep the bus to themselves. A failed reading should keep its outcome available, and the unchanged claim should only be made when it is true.

Run currently does all its work inline and keeps no result, so the window has no way to ask later whether the last reading needs the operator's attention. I'll move the body into a private runSteps. Run then holds a BusSequenceGuard for the whole sequence, so the poll timer skips its cycle while Active() is true, and it records the result in m_outcome. That outcome starts as NoLogger and backs LastOutcome and NeedsAttention. I'm guarding Run instead of individual device calls because the pauses can fall anywhere between steps. The programming sequence gets the same guard.

In writeStamp, a failed attempt counts as unchanged when the read-back page equals recordAtStart. But a page that held no packet is a single zero byte, and a write cut short can read back as "none" just the same. So the match proves nothing in that case. I'll compute heldPacket once, before the attempts, and require it for unchanged. A blank-page logger whose stamp fails then gets the cautious message, not the "not changed" one. Tests should pin two things. Poll cycles fired during a programming must leave the logger programmed and running. A ReadFailed dialog must survive its logger's removal, and the next good arrival should replace it.